When the settings file cannot be written, for example because the disk is full or a size limit is hit, the values just set are thrown away for the rest of the run. The program then goes back to the old values. What is wanted: the file stays untouched, but the new values still count until the program ends. The user should not lose what they chose just because the disk filled up.

Today a failed write, whether from a full disk, a size limit or a held lock, leaves the file as it was. The store then reads the file's former state back, so GetSetting returns the old value. In this test that means the Frequenz key still reads "14 MHz" after the Ok, even though the dialog set "7 MHz". Tests elsewhere (window places, label margins, tool bar layout, the store's own commit tests) pin the same rollback. So after a failed save the store acts as if the user never chose anything, while the program still shows an error box. That seems wrong. The box reports the file, not the choice.

I want the in-memory values to keep what was set even when the commit throws. The file must still hold none of the save, so the all-or-nothing rule for the file stays. The next successful write should carry the kept values along with it. In this test, fileBytes() still equals the bytes from before, the error text is unchanged, and GetSetting now returns "7 MHz". The next Ok still stores "Frequenz=7 MHz" in the file. The comment gets a clause saying the values count for the run.